The text utilities can say whether bytes are well-formed UTF-8, but not whether the text may appear in an XML 1.0 document. Property lists are written out as XML, so strings holding NUL, most C0 controls, U+FFFE or U+FFFF would produce XML that cannot be read back. We need a check for that, callable as `isXmlText`, and it needs tests.

Today isValidUtf8 only checks well-formedness: no overlong forms, no surrogates, nothing above U+10FFFF. XML 1.0 is stricter. It excludes every C0 control except tab, line feed and carriage return, and it excludes U+FFFE and U+FFFF. So a string can pass isValidUtf8 and still break the XML we emit. I'm adding isXmlText next to it in the header. It requires valid UTF-8 first and then rejects those characters. I'm keeping it as its own predicate instead of tightening isValidUtf8, because other callers rely on the plain UTF-8 meaning.

The test has to pin the boundaries. DEL (0x7F) is allowed in XML 1.0, and U+FFFD and the private-use U+E000 are allowed too. U+0000 needs a std::string built with an explicit length, otherwise the literal stops at the NUL. Bell and escape must fail, while tab, newline and carriage return must pass. A lone 0xC3 must also fail, so the test shows that invalid UTF-8 is refused before any XML rule applies.